Several tests in the main-window test fixture simulate closing the window and starting the program again on the same folder, so that a freshly written language file gets read. Each of them repeats the same five-step teardown followed by a fresh open. The copies can drift apart, and a new test that needs a restart has to copy the sequence and may miss a step. The restart should be a single step in the fixture, described as what it means, so every test restarts the same way and the tests read more plainly.

Right now the fixture has `open()`, which builds the window, resizes it to 1060 by 640 and returns it. Any test that wants to see what happens at the next start repeats the same sequence by hand. It resets `window`, clears the main window with `fc::SetMainWindow(nullptr)`, calls `ResetEngineRecords()`, clears `ListaMacchine` and `ListaVersioni`, and then calls `open()` again. That sequence appears in the test about a long translated text staying within a screen, in the one about translated controls being cut from their widths, in the remembered-label-width test, in the Italian language file test, and in the test about the heads over the models. Nothing differs between the copies except where they sit, and the Italian test's extra `dialogs.clear()` before the open.

I will add a protected helper next to `open()` that runs exactly that teardown and then returns `open()`, with a short comment saying it stands for the window closing and opening again on a fresh engine, as a new start that reads the folder. Giving it the same return type as `open()` keeps it a drop-in replacement. Tests that only call it for its side effect can ignore the result, and a later test can chain it if it wants the window. I am not folding the reset into `open()` itself. The first open in a test has nothing to tear down, and keeping "first start" and "next start" as separate names makes each test say which one it means. I also leave `window` as the member it is. The tests keep using `window->` directly after the restart.

The order inside the helper matters and stays as it is now. The window is destroyed before the main-window pointer is cleared and before the engine records and lists are emptied, so nothing the window does while closing sees an already cleared engine. The Italian test needs a bit of care. It currently calls `dialogs.clear()` between the teardown and the open. With the helper, `dialogs.clear()` moves before the whole restart. That should make no difference as long as the teardown itself shows no dialogs. I should check that `ResetEngineRecords` and the window's destruction do not record anything in `dialogs`, because the following assertion expects the messages to be empty.

No other code has to change. The helper lives in the fixture, and every call site is a test of that fixture. Loops that reopen once per language or per placement mode, like the English/own-texts loop and the byThePage loop, keep their shape with one call per pass.

This is a test refactor, so I do not need a new test. What pins it down is the existing tests still passing unchanged. The texts after a restart must match the program's own texts for the Italian file, minimum sizes must stay within 1280 by 800 with long translations, and label widths and model heads must behave the same after each reopen. If any of them changes outcome, the helper has altered the restart sequence and needs correcting.